When POP3 tracing is on, the login trace prints the APOP digest and the plain password exactly as sent. The trace should show "***" in their place while the server still receives the real values, including when the password contains a line break.

Right now `Pop3Reader::login` sends both APOP and PASS through `command`. At trace levels that echo outgoing commands, that echoes the whole formatted line, so the digest and the password appear verbatim. I'll switch those two calls to a `command` variant that takes the secret value. The connection can then mask just that value in the echoed text and send the buffer unchanged. Passing the secret explicitly is simpler than parsing the command text to find the argument. It also leaves USER traced as before.

A password containing a line break is sent with that break blanked. So the masking has to search for the blanked form, or "pa\nss" would slip through as "pa ss". The same need exists in SMTP AUTH, the IMAP LOGIN and AUTHENTICATE paths, and NNTP AUTHINFO PASS, so those change alongside this. A test should trace a refused APOP that falls back to USER/PASS with such a password. It should check that the captured output shows "***" for both the digest and the password, while the sent bytes still hold "PASS pa ss".